Every 3D object asks OpenGL for two display lists as soon as it is constructed. An object that is only read in with a document and never drawn still holds them, and so does one that draws a shared list directly. Lists should be made only when the object first needs its own. Where OpenGL gives none, the object should behave as it does today.

Today the CQor3DObject constructor calls glGenLists for both m_geometryList and m_transformList, and the destructor deletes them without condition. CopyFrom, BuildGeometry, RebuildDisplayLists, CompileSharedGeometry, the connection and skew-vertex subclasses, and a test probe all read the members directly. The cost is paid even when the lists are never compiled or called. Objects drawing through CallsSharedListDirectly never touch their own geometry list unless m_geometryListInUse asks for the wrapper. Constructing objects may also happen without a current GL context.

I will make the lists on first request through GeometryList and TransformList, which create both together and set m_listsMade. The flag ensures glGenLists is asked only once, because asking again at every draw would not help where OpenGL refuses. The destructor then deletes only when m_listsMade is set. CompileSharedGeometry must not trigger creation just to check for failure, so it uses ListsRefused instead of testing the list for zero. DrawPlacedGeometry's swap to the shared list moves into a new own-geometry path, which decides after the rebuild. Every direct reader in subclasses and tests switches to the accessors. A test should check that no lists are generated for an object that is constructed but never drawn, or that only draws a shared list directly. It should also check that generation is attempted once when GL returns 0.